The C++ sources don't share one layout. Some files put function braces on their own line and others attach them. Some keep short `if` bodies on one line and others split them. Namespace-closing comments are spaced differently, and many lines in the ASE benchmark, writer, parser and software rasterizer run well past the width the rest of the code keeps to. Every edit drags in unrelated whitespace noise, and reviews get harder. I want the whole tree in one consistent, tool-enforceable style with a 100-column limit, and no change in behaviour or benchmark output.

The benchmark file builds synthetic ASE text in `characterAse` and times `AseScene::parse`, loading from a file, and a full character frame through a counting render device. Its logic is fine. The trouble is layout. Several statements run far past 100 columns: the `appendf` signature, the scene header string, the `*HELPEROBJECT` and `*NODE_PARENT` concatenations, the `*NODE_TM` format, the `SetBytesProcessed` products, the counter assignments in `BM_CharacterFrame`, and the one-line `drawPolygon` override. The writer, parser and rasterizer files have the same problem plus other inconsistencies. The rasterizer puts braces on their own line after function signatures and uses `} // namespace` with a single space. The parser crams each branch of `if (...) x; else y;` chains onto single lines.

The cause is simply that no shared formatter configuration has been applied consistently. Each file reflects whoever last wrote it. Hand-fixing a few of the worst lines would not stop the drift. What I want is one mechanical style, so I'll run the formatter over every affected file and accept its output rather than tune individual lines.

The style I'm settling on is a Google-like base with a 100-column limit. It attaches braces to function signatures and puts two spaces before trailing comments, such as `}  // namespace` and the aligned comments on `kBiasStep` and friends. It allows a short guarded statement like `if (...) return false;` on one line, but splits `if`/`else` chains onto separate lines, as in `readFloats` and `readNode`. Long calls break after the open parenthesis when the arguments don't fit, as with `appendf(` and `std::snprintf(`. Long binary expressions break at an operator and continue under the first operand, as in `SetBytesProcessed`, and lambdas passed last, like the `find_if` predicate, get a block body. I prefer this to a wider limit because the wider limit would leave most of these lines untouched and still allow unbounded growth.

Some edge cases need care. String literals are left whole, so the `*MESH_FACE` format in the `snprintf` call and the plain `*NODE_TM` literal still end up long after wrapping. I'm accepting that instead of splitting them by hand, because the formatter would keep them intact anyway and splitting them obscures the ASE text they encode. Comment-only lines stay as they are, and the `for` loops without braces stay without braces. Every change must be whitespace or line breaks only. No token may move across a macro, and no `else` may pair with a different `if`. The parser's `readFloats` loop, with its unbraced nested `if`/`else`, is the one spot where I'll recheck that the `else` still binds to the inner `if`.

Other files must be reformatted in the same pass so the tree is uniform: the ASE writer, the parser, the soft rasterizer, and probably more sources and headers I still need to sweep. The formatter configuration itself has to be checked in so that editors and any CI check use the same rules. The build scripts and any format-check step still need a look.

Since nothing semantic changes, the tests are about equivalence. The existing unit tests should pass untouched. The benchmarks should report the same `MB`, `vertices` and `polygons_per_frame` counters as before, because `characterAse` must emit byte-identical text. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.